The benchmark program and the documentation-screenshot program each carry their own identical copy of a do-nothing dialogs class for driving the main window without a user. Anyone who extends the dialogs interface has to fix every copy. One shared version next to the real dialogs is wanted.

Both the benchmark main and the screenshot generator define a local NoDialogs struct that derives from zel::gui::UserDialogs. Each one returns nullopt from ChooseMovie and an empty string from ChooseTiffName, and does nothing in ShowOpenFailure, ShowAbout and ShowPageSetup. The copies are duplicates, so any new pure-virtual method on UserDialogs would break both tools and would have to be patched in two places. I'll put one NoDialogs class in the header that declares UserDialogs and StandardDialogs, in zel::gui. ChooseCsvName already has a default body that returns empty, so there is nothing to override for it.

The two tools then drop their local structs and use zel::gui::NoDialogs when they construct CZelTiff16App. The screenshot tool has a using-directive for zel::gui, so I'll qualify the name fully there. In the same cleanup, the duplicated PaintCounter event filter in two view tests moves into a shared test header under zeltest.

The class has no behaviour to speak of. A test could check that every method cancels: ChooseMovie returns nullopt and the file-name choosers return empty strings.